The pendraii I/O atom has a second differential input on port 380, and the connectivity legality checks already reason about it. However, the I/O port map registered for the pendraii type does not describe that port. As a result, it has no name and is not listed alongside the other I/O ports. The port should be described for pendraii I/O only, so dvn and tolv I/O stay unchanged.

Today describe_io builds one port vector from IO_INPUT_NAMES and IO_OUTPUT_NAMES and registers it, together with the "io" name and the shared params, for DVN_IO, TOLV_IO and PENDRAII_IO alike. Port 380 never appears in it. Meanwhile the pendraii connectivity check requires port 380 to be connected when WYS_PENDRAII_IO_USE_DIFFERENTIAL_IN is true, and forbids it when that setting is false. So the port-map description probably should include port 380 for pendraii so it is named consistently. I'd rather not add the entry to IO_INPUT_NAMES, because that table feeds all three types, and dvn and tolv I/O have no such input. Instead I'll copy the shared vector, append a single-bit input for 380 named "dpclk", and pick that copy only when type is PENDRAII_IO. I'll keep port number and name together in one constant beside the existing tables.

Elsewhere, the differential checks in visit_pendraii_io are being pulled into a shared helper, gnx_kelt_wys_check_differential_in_ports. That sits alongside this work but doesn't touch the port map. A test should pin down that the pendraii port map contains input 380 named "dpclk" with width 1. It should also confirm that dvn and tolv maps still lack 380, and that the existing ports keep their order and names in all three maps.